When a preview session saves its scene, a source file whose name contains # but really is a single still is written with only its file name and pixel aspect. Any later reader takes the # as the frame number and looks for numbered frames that do not exist. The saved scene should keep saying the source is a still, so it reloads as the same image.

Today sceneFileText writes the source as its file and its pixelAspect, and nothing else. The Scene now has a sourceStill flag. The preview session sets it when a name with # names an existing file. The render paths, numberedSource and setUpScene, also honour it. The scene writer still drops the flag, so a written scene loses it and a reload treats "shot#.png" as a sequence again.

I'll add a still: true entry to the source object. I'll write it only when sourceStill is set and hasFramePlaceholder(scene.source) is true, so scenes whose names have no # keep their current output. That needs including imageio/frame_range.h. The scene reader probably has to learn to read still back into sourceStill, and that still needs a look. A test should round-trip a scene with a still "#" source and get sourceStill back. It should also check that a plain still name writes no still key.